Large models, with tens of thousands of force and reaction arrows, are slow to fit and redraw. Building arrow shapes and deciding which arrows to draw should get cheaper. An arrow whose tail lies off the window but whose shaft reaches into it must still be drawn.

Today `Arrow` takes an angle in degrees and calls `Direction` three times per arrow: once for the shaft and once for each barb at `angle ± kBarbAngle`. The head is the tail plus that unit vector, so the shaft's one-model-unit length exists only as an implicit literal and a header comment. Culling needs that length, because a shaft measured in model units grows with the scale. No fixed reach in twips can cover it, and neither can the tail point alone. So I give the length a name in the header, `kArrowLength`, next to `kNodeRadius`. The redraw code can then test a box of that half-size around each tail. Whichever way an arrow points, its shaft stays inside that box. I also rewrite the header comment so that barbs are in twips and the shaft is `kArrowLength` long.

With the length named, arrows can take a direction vector. The barbs rotate it by one precomputed cosine and sine instead of calling trig per arrow. Reactions are exactly down or toward +x and need no trig at all. `DrawReactions` then drops its own per-shaft cull flag, because the caller decides by tail. Tests should pin down three things. The head must sit at the tail plus `kArrowLength` times the direction. The barbs must match the old angles within a tolerance. An arrow whose tail lies just off the window but which points into it must still be drawn when the model is culled.